Opening an existing waybill for editing does not reliably keep the form in its loading state. Once the form is cleared partway through the load, the rest of the load can look like user edits. The loading state should last for the whole load and always end when the load finishes, whether it succeeds or fails.

`LoadForEditing` sets `loading_` to true and then calls `saver_->LoadForEditing`, which probably clears the form through `ResetWaybill` before filling in the fields. `ResetWaybill` currently resets `saving_`, `loading_` and `picking_` together. That drops the loading flag in the middle of the load, so handlers such as `OnCustomerEdited` that check it likely treat the fields being filled in as user input. I still need to confirm that `ResetWaybill` really runs inside the load.

The fix is for `ResetWaybill` to leave `loading_` alone and for `LoadForEditing` to own the flag. I use a small scope guard that sets it back to false on every exit. Writing `loading_ = false` before each return would be fragile as return paths are added, and it would not cover an exception. The cost is that `ResetWaybill` no longer clears the flag outside a load. I need to check whether any other code sets `loading_` and expects a reset to clear it. If so, that code needs its own clearing. A nested `LoadForEditing` would also clear the flag early when the inner call ends.

A test should check that the flag stays set while the saver fills in the customer and other fields. It should also check that the flag is false after both a successful load and a failed one.